A value made of nothing but the exponent letter "E" is accepted today as a zero, while "E0" and "e5" read as numbers with an implied mantissa of one. So "E" means zero in one place and something else in another. In the charts page, a pasted text that the checks let through may also be stored in a form that does not read back as the same number when the chart is loaded. A lone exponent letter, with or without a sign, should be refused like any other non-number. Every accepted text should keep its value, in both its normalised and its checked stored form.

Right now the strict neutral conversion and IsZeroText share a zero-text grammar that lets a lone sign, a lone point or a lone exponent letter stand for zero. StrictConversionGrammar expects "E" to convert to 0, and ZeroTexts lists "E" among the zero texts. The lone sign and the lone point are fine: nothing reads them as anything other than zero. The lone "E" is the odd one out. A text with an exponent but no mantissa digit, such as "e5", "E+5" or "E0", should read with an implied mantissa of one. The normalised form I want to store for these spells that one out ("1E5", "1E0"). Letting the bare letter fall into the zero branch makes "E" zero while "E0" is one.

The fix I choose is to require a mantissa digit before the exponent letter whenever the zero-text branch is to apply. "0E" and "0E+00" stay zero texts. "E", "-E", ".E", "E0" and "+E-0" do not. The other option the code offers is to keep "E" as zero and just make its stored form agree. That keeps the contradiction with "E0", so I won't take it. Reading "E" as one isn't right either, because "1E" and "1E+" are refused for having no exponent digits, and a bare "E" has the same gap. So "E", "-E", "E.", "E-", "EE" and "-e" are all refused.

There are edge cases I need to pin one by one. "-0e" is not a zero text because only the upper-case "E" counts there, so I keep it refused. ".E5" and "+E5" stay refused under the grammar as it stands, while "-E-2" reads as -0.01 and "-E0" as -1. The lone "+", "," and "0," remain zeros, "12," is 12, and ",5E1" is 5. A refusal must leave the out value at its prior 42, as the existing loop already checks.

Beyond the grammar, the stored forms matter. The charts page stores a pasted value through NormalizeNumberText or CheckedNumberText, and the loader later reads that text back. Each accepted text has to survive that trip unchanged in value. So I need to look at both functions for texts with no mantissa digit and for a bare comma, which I expect to become ".0". For a refused text, CheckedNumberText should return the input untouched, so the refusal reports what the user typed.

For tests, I'm moving "E" out of the zero group in StrictConversionGrammar and into the refused group, together with "-E", and adding "E0" reading as 1. In ZeroTexts, "0E" takes the place of "E", and "E", "-E", ".E", "E0" and "+E-0" join the non-zero texts. A new table-driven test covers all these cases. For each accepted text it checks that both stored forms convert again to exactly the same double; for each refused text it checks that the checked form is the text itself.

I also want a dialog-level test of pasting into the chart table. It should check that "E" and its relatives are refused at their cell, and that values like "e5", "-e-2", "E0" and "," are stored as "1E5", "-1E-2", "1E0" and ".0". After a reload through LoadChartDataFromInput, each stored value should give the same point value that was computed before.